The partial download file is opened by its full path as write-only, so measuring and hashing it later means going back to it by name. If that name comes to point at a different file, the size check and SHA-256 check can judge the wrong bytes. The partial file should be handled inside the held downloads folder, and the checks should read the very file that was written.

Right now `open_partial` takes a `fs::path`. Inside `runtime::blocking` it either opens the file `O_WRONLY | O_APPEND` to resume, or creates the parent folders and opens it `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666. Because the descriptor is write-only, the length and digest code has to go back to the path, which is re-resolved every time. The base files code now has a held folder, so I want `open_partial(const Folder&, const std::string& name, bool append)` to open relative to it through `downloads.open_file`. I'll use `O_RDWR | O_APPEND`, adding `O_CREAT | O_TRUNC` only for a fresh start. `O_RDWR` lets the digest read the same descriptor by position. `O_APPEND` keeps every write at the end no matter where those reads leave off. A second read-only open by name would bring back the same gap, so I'm not doing that. I keep the "open partial" and "create partial" context labels.

The parent-folder creation goes away, on the assumption that the held downloads folder already exists. I still need to check the permissions `open_file` gives a new file, since 0666 used to be passed explicitly. The download code has to pass the folder and name through `Target`, and measure length with `fstat` on the open descriptor. Tests should pin down three things: a resume appends after the existing bytes, a fresh start truncates, and the size and hash come from the written file even if its name is replaced partway through.